Two MultiPanels tests confirm that "nothing happens" by sleeping for 50 ms and then checking that the panel or title has not changed. A fixed sleep like this only shows that nothing happened within that window. It slows the suite down and hides the real question, which is whether the control's timer is armed. The tests should check that state directly and without waiting.

Today, the host-timer test enables the control's own timer with interval 0, calls OuterTimerTick, sleeps 50 ms, and expects the title to still be "One". The own-timer test calls SetInterval(0), selects panel 0, sleeps 50 ms, and expects panel two to stay visible. In both, the sleep only proves that no tick arrived within 50 ms, and the sleep is the only thing that makes the check meaningful. If the timer were wrongly armed with a longer period, the test would still pass. I will give the fixture a timerRunning() helper that casts the control to controls::MultiPanels and asks it whether its timer is active. Each test will then assert EXPECT_FALSE(timerRunning()) at the point where the timer should be stopped or never started, and the qWait will go.

The concrete class probably needs a public timerRunning() accessor that reports whether its internal timer is active. I still need to check whether it exists. The interval-0 cases are the edge: the timer is enabled but never fires, and setting the interval to 0 stops the timer. Both must report not-running. The checks that follow stay as they are: the title remains "One", two stays visible, and the out-of-range intervals are rejected.